The session guard tests lean on real time. They shorten the guard's poll and offline intervals, then sleep or wait for up to two or ten seconds and hope the right number of polls or the countdown landed inside that window. On a loaded machine they are slow and can flake, and a sleep after "nothing should happen" proves little. I want these tests to drive the guard's timers themselves, step by step, and to wait for the backend's actual answers rather than for fixed delays. Each poll, the countdown start and its exact end should be checked deterministically.

Today the fixture sets pollMs to 150 and probeTimeoutMs to 400 on the guard's timing, and the tests then run on the wall clock. supervisesFromTheRoutePage waits up to 2000 ms for at least two more check_login_session calls. offlineTimeline sleeps offlineMs / 2 and then waits for /no-internet. successWithinCountdownCancelsIt allows 10000 ms for a count of polls. stopEndsTimersAndChannels sleeps offlineMs + 300 to show that nothing fires. The assertions are all "at least" counts or sleeps, so they cannot tell one poll from three. They cannot tell a countdown that ends on time from one that ends late or restarts, and their speed depends on the machine.

The problem is that the guard owns real timers. So I let the fixture take an optional manual timer source and hand it to the guard. With no source given, the guard keeps its real timers, so tests that don't opt in are unaffected. Each test keeps its timers on the stack ahead of the fixture, because the timers must outlive it. Advancing by pollMs must then cause exactly one more check. The network answer still arrives on the event loop, so a short QTRY_COMPARE remains, but now it is an exact count. Faking only the timers, and not the backend, keeps the real request path under test.

offlineTimeline is the subtle case. With setOffline(true), failing polls probably leave nothing I can count. Instead I blank the name on the control_logusers_duplicate row the online probe reads, so the probe fails while the backend still answers, and I count the answers to that function. After start() the countdown already exists. Each poll step inside the offline interval must add one probe and leave the route at /home. The countdown timer must have been started exactly once with offlineMs. Advancing to one millisecond short must keep /home, and one more millisecond must reach /no-internet. That pins the boundary and shows that later failures don't restart the countdown. Restoring the name brings the route back home.

Several checks prove a negative. In otherStaffUserChangeCausesNoCheck I replace the 200 ms sleep with waiting until the check's answer has arrived, then assert the guard is not logging out and is still supervising. A log-out would begin with that answer, so this is a real condition and not a guess. In authUserMismatchLogsOutUnlessSwitching, two polls' worth of time passes on the manual timers. I still need a small real wait for their answers, named as a constant of 200 ms, and I add an explicit check that logout was never called. After endAccountSwitch, one advanced poll must lead to /login. In stopEndsTimersAndChannels, I assert that no timers are pending after stop() and then advance well past offlineMs, which shows the countdown is gone and not merely late.

In successWithinCountdownCancelsIt, going offline and advancing one poll must start the countdown, and going online with one more poll must clear it. Then I step poll by poll across a full offline interval, expecting exactly one check each time, and the route must stay /home with /no-internet never built.

Beyond this file, the timer source, its advance, pending and start-count queries, and a way to count answered calls per function all need to exist in the test support, and the guard needs a setter for its timers. Other suites that sleep after session or backend activity, such as the profile view log-out, probably deserve the same treatment, and I should look for them.